Closing the window is only noticed where a screen or the menu calls handleWindowEvents. Anywhere else the program waits, such as in a message box, a delay or a key wait, the close is ignored. The "終了しますか？" question should be asked wherever the program is waiting, and Yes should end the program.

Today handleWindowEvents does everything. It handles resize and list selection, then checks ev.closeRequested, clears it, and asks messageBoxYesNo; on Yes it throws ShellUnwind{End}. Only loops that call it see the close. Waits inside Screen, such as doEvents, delay and modal boxes, pump events and set the flag, but nobody reads it until control gets back to one of those loops. I could sprinkle handleWindowEvents calls into more loops, but that will never be complete. Instead I'll split the close logic out into handleCloseRequest and have startUp install it, right after listClear, as a hook that Screen runs after each window event sets its flag. handleWindowEvents keeps calling it too, so behaviour in the existing loops stays the same.

The question itself is a message box, and it pumps events. So the hook must not re-enter while it runs. The guard flag is cleared on the way out, even when the hook throws ShellUnwind, so that the hook can run again after the throw. The shared header needs the declaration. Tests should check that {Close} then Enter ends at the question, with later keys unread and the menu still shown. They should also check that Esc carries on normally.